Several lines in the frame reader and its tests run past the project's column limit. The worst cases are the long completion conditions in FrameReader::Feed and a few test assertions. Wrap them so the code fits the style and reads more easily, without changing any behavior.

FrameReader::Feed sets state_ to State::kComplete in two places. One is inside the payload loop, once header_ holds kFrameHeaderBytes and payload_ has reached length_. The other comes after the loop and covers a frame with no payload, guarded by state_ still being kNeedMore. Both conditions sit on single long lines. The test file has the same problem: a table entry in MalformedFramesAreRejected, the valid-header prefix in the random-bytes test, and two EXPECT_EQ calls in the server tests are all too wide. This is purely a formatting fix. I am splitting at the logical && and before the assignment or the expected value, the way a formatter would. I am not restructuring the duplicated completion check, because that could change behavior.

Nothing changes semantically, so no new test is needed. The existing cases should still pass untouched. These include the truncated-payload case staying kNeedMore, the zero-length frame becoming kComplete, and the random-bytes fuzz loop.